The project has two owning wrappers for COM interface pointers. One sits beside the apartment, BSTR and VARIANT helpers and is used by the task-scheduler launcher and the shell-dispatch launcher. The other lives in the general Windows handle header and is used for things like loading a skin picture. They do the same job with slightly different accessors, so a reader has to learn both and a fix to one never reaches the other. We want a single interface-pointer owner used everywhere COM is called, with behaviour unchanged for the scheduler and shell launch paths.

Today the scheduler code in this file holds every interface in a ComRef. That covers ITaskService, ITaskFolder, ITaskDefinition, IPrincipal, ITaskSettings, the action collection, IAction, IExecAction, IRegisteredTask and IRunningTask. ComRef is a small non-copyable template in the COM helpers header. It releases its pointer in the destructor. It offers operator->, get, an explicit bool, out() giving a T** for typed getters such as get_Principal or NewTask, and out_void() giving a void** for CoCreateInstance and QueryInterface. The handle header already has a ComPtr with get, operator->, explicit bool, and an out() that returns void**. That out() only fits untyped creation calls, which is probably why ComRef was written separately instead of reusing it.

The cleanest way to merge the two is to make ComPtr do everything ComRef does. Then ComRef can be deleted and its users can switch over. I give ComPtr a typed out() returning T** and move its existing untyped form to out_void(), so the call shapes match ComRef exactly. That keeps the call sites here untouched apart from the type name. The reverse option, keeping ComRef and moving the skin loader onto it, would put a general handle type into a COM-call-specific header. Since the helpers header will include the handle header, that direction makes more sense. Its top comment should then say that interface pointers come from there.

Renaming ComPtr's out() to out_void() breaks any caller that passes ComPtr::out() to an untyped parameter. OleLoadPicturePath in the skin loader is one, and it has to switch to out_void(). Every other ComPtr user in the project still needs a look. A call that expects void** will no longer compile with out(), and the compiler should flag these rather than let them through silently. The shell-dispatch launcher uses ComRef the same way this file does and needs the same rename.

I need to check one behavioural point. ComRef's destructor released only a non-null pointer, and ComPtr's destructor must do the same. All these locals start empty and are often left null when a call fails, as with the `|| !principal` style checks after get_Principal. ComPtr's own comment says out() is only for an empty pointer. That holds here, because every ComPtr in this file is freshly declared before its out() call and none is reused. root_folder takes its two pointers by reference and fills them once, so that stays fine.

Release order matters in run_once_in_session and scheduler_reaches_session. The ComApartment is declared before the interface pointers, so it is destroyed after them. That keeps CoUninitialize from running while interfaces are still held, and the swap of types does not change declaration order. ComPtr also needs to stay non-copyable, as ComRef was. Passing the pointers by reference into root_folder and find_desktop_view relies on that anyway.

For testing, a compile across the whole project is the first check, since the out/out_void split shows up at the type level. After that, a scheduler run into a user session should still register, start and delete its task. The shell-dispatch launch should still reach IShellDispatch2, and a skin should still load through OleLoadPicturePath. If a test harness can count references on a fake interface, it should confirm that an empty pointer is never released and a filled one is released exactly once at scope end.